Two spots in the source-name parsing code do not match the project's style. The URL-scheme check is wrapped differently from how the formatter lays it out, and the chroma branch tests a pointer as a bare truth value rather than comparing it with nullptr. Bring both into line without changing behaviour.

In tokensOf, the condition that recognises an http or https URL in either case and strips the query and fragment is split across two lines at a different point than our formatter would choose. The line is wide enough to hold three of the starts_with calls before breaking. In whatNameStates, the chroma branch binds sampled from chromaOfToken and then tests sampled as a plain truth value, while the same condition already compares chroma explicitly with nullptr. That mix is inconsistent, and an explicit-comparison lint check probably flags it.

I only rewrap the URL condition and write sampled != nullptr. Once the longer condition no longer fits, the else-if breaks after its init-statement. Nothing about evaluation changes. The starts_with checks are the same four, the first non-null chroma still wins, and the depth and rate branches are untouched. No new test is needed, but the existing whatNameStates tests for URL names and chroma tokens should still pass.